Quotations sometimes show a 単価 one sen off from what a person gets by redoing the sum by hand. Above about 10^7 円 the rounding goes wrong: a unit price of 102,419,753.0846 円 comes out as .09 rather than .08, and 12,345,678.12496 円 as .13 rather than .12. The 10^9 円 ceiling is also judged on a binary value, so a price a hair below it can be refused. Every 単価 should be the exact decimal result of the typed terms, rounded half up to the sen only at the end, with only prices of 10^9 円 or more refused.

Today `halfUpToSen` takes the double behind 単価 and prints it with `printScientific` to twelve significant digits. It then rounds half up from those digits to the sen. The idea is sound for small prices: 12.345 is held as 12.3449999…, and the twelfth digit removes that noise. The comment claims that because prices stay below 10^9 円, twelve digits always reach past the sen. That is true, but reaching past the sen is not enough.

The real fault is double rounding. Above 10^7 円 the twelfth significant digit sits only a place or two below the sen. Take 102,419,753.0846: at twelve digits it becomes 102,419,753.085, and half up that gives .09, though the true value is below the half sen. The same happens with 12,345,678.12496, which gives .13. More digits would only move the problem. A double holds about sixteen digits, so a ten-digit yen figure leaves too little room between the sen and the noise to tell them apart. The binary error of each typed term also leaks into the product.

So I want to stop rounding a double and compute 単価 exactly. Each term is read as the decimal that was typed. The mass w is taken at the fifteen significant digits the results table writes, because that is the figure a person copies from the screen. Divisions stay as fractions over the one denominator 6000·S·Q, and a single half-up rounding happens at the very end. This needs an exact decimal type with multiplication and addition wide enough for the product of all the factors. The limit check must also move onto the exact value, an integer comparison against 10^11 sen in place of `kPriceLimitYen` on a double. `exactUnitPriceSen` returns nothing when 単価 is 10^9 円 or more, and the caller probably has to turn that into the existing 単価が大きすぎます refusal.

The edge cases are where the tests should bite. An exact half sen must round up. At Q = 10, s / Q gives (1/10)/60 × 3 = 0.005 円 and 1 sen, while Q = 11 gives 0.004545… 円 and 0 sen. Parts can add to a half: 0.123456789 + 0.001543211 is 0.125 and gives 13 sen. At the top, 999,999,999.995 rounds up to 10^9 円 in sen and is still priced, since the unrounded value is below the limit. One millionth of a yen less rounds down to 999,999,999.99. Overhead of 1e-9 percent on 999,999,999.99 gives 999,999,999.9999999999999 円, which a double calls 1e9, and it must still be priced. 500,000,000 円 with 100 % overhead is exactly 10^9 円 and must be refused.

The fifteen-digit reading of w needs its own case. A mass of 0.9999999999999996 kg should act as 1 kg. Then a wire price of 100,000,000.005 円 per kg is a half sen and rounds up to 10,000,000,001 sen. The ten-digit and eight-digit cases pin the double-rounding fix directly.

Finally, I want one case with every term carrying many typed decimals: loss, rpm, handling and setup minutes, labour, two parts (one of 0.0000001 円), overhead, and a profit of 15.0000001. It should use lots of 7, 1000 and 999,999,937, with the expected sen worked out in exact fractions. That checks the whole formula, including the setup share spread over Q, and a 金額 near 1.7 × 10^11 円 that must still fit a 64-bit integer. The existing cases, including "Free" at zero and the limit refusals, should keep passing unchanged.